The main window offers histogram transfer functions and statistics only through menu items. Users want one-click tool buttons for frequent commands, such as the exponential histogram and statistics, and want the same histogram choices in the image's right-click popup. Each new entry point must behave exactly like the existing menu command, so the tests should check all of them.

Today the test drives features through menu actions. For example, it reaches statistics by triggering Cadre->MnItmStatistiques, and it checks histogram modes such as the logarithmic one, which puts "Log" at the end of the status text and sets ImageFit.TRFT. The request is for tool buttons on the frame, including TlBttnHistogrammeExp and TlBttnStatistiques, and for histogram items in the image window's popup menu, PppMnImageSource. The simplest approach that avoids duplicated logic is to have each button and each popup item forward to the action or handler the menu already uses. Copying the handler code would let the entry points drift apart. The test then only needs to prove the forwarding works. Clicking the exponential button should set TRFT to -11.001, and triggering the logarithmic popup action should set it back to 3.5, which the later "Log" status check already expects.

Because the popup's action is found with findChild by object name, each popup action needs a stable objectName, such as MenuHistogramme_Logarithmique. The test file needs the QMenu and QToolButton includes. In the statistics test, clicking the tool button instead of triggering the menu item still has to open the same dialog with the same window title. I should also check that the buttons are enabled when an image is active, because QTest::mouseClick does nothing on a disabled button.